We want an MQTT bridge that keeps a clock online for a broker: it polls the clock's status, publishes what the model learns, and forwards commands from the broker. Today the session only sends lines that belong to an ask it waits on. A long-running face therefore cannot put lines on the link without blocking, and cannot watch the connection itself.

Right now ClockSession only sends lines through its asks. Queue(Ask&) appends the ask's line to the tick's queue and pushes the ask onto queuedAsks_, so both stay in step. When the tick takes a queued line, Sent() pops the front ask, counts the send and adds it to outstanding_. A bridge that lives across hour-long waits does not want an ask per poll request. The replies go to the model anyway, as every line does. So I am adding a Queue(const QByteArray&) that appends the line and pushes nullptr beside it, which keeps the parallel deque aligned. Sent() then skips the bookkeeping when the slot is null. I am also exposing Connection() so the bridge can subscribe to LineReceived and StateChanged and check the tick's queue before it polls.

One edge case matters. If the connection empties the tick's queue because the clock went away, queuedAsks_ can still hold stale entries. The new Queue clears them when the tick queue is empty. Sent() also gets a guard against an empty deque. Tests should check three things: an ask-less line is sent without touching outstanding_; mixed ask and plain lines keep their pairing; and queueing after the queue was emptied does not misattribute a later send.